Each liquid voice's sweep ramp runs through the scalar ramp oscillator one voice at a time, inside the tone-frequency helper. Sines and filters already run side by side across voices. The ramps should get the same batched treatment. Output must stay bit-identical to the scalar ramp, including NaN and negative increments.

Today pluvessa_liquid_tone_frequency calls ramp_osc_process on one voice's sweep, then offsets and scales the result into a tone frequency. The sweeps are therefore serial, even though the surrounding code already gathers sine oscillator jobs into a lanes call. I want a job type in this header, paired with a lanes entry point, mirroring sine_osc_job. The caller can then collect up to four sweeps, process them together into the tone buffers, and only afterwards call the frequency helper. That helper drops its voice parameter and stops touching the ramp. The vector kernel packs W ramps per pass and fills unused lanes from a zero ramp. It restarts at -1 when the phase reaches 1, applying the select only when any lane restarts. That keeps the phase chain cheap for slow ramps. The scalar fallback just loops over ramp_osc_process.

The test should compare lanes against scalar bit for bit, with NaN allowed to match NaN, for both samples and final phase. It should cover job counts of 1 to 10, wide and narrow vectors, and several calls in a row. It also needs fast-restarting, zero, negative and NaN increments. Whether the lane kernel's wrap matches the scalar ramp exactly is the thing the test should pin down.